The P-T run writes its report and two CSV tables, but users who work in Excel must import each CSV on its own. The ordinary run is gaining an --xlsx option that writes its tables as one workbook. With --pt, the same option should also give both P-T tables as a single workbook, BASE_pt.xlsx.

The ordinary run is gaining a workbook flag in RunSettings and a workbook path in OutputPaths. When the flag is set, run_file sends the formula and activities CSV text to in-memory streams and builds the workbook once those tables are complete. The command line already copies sheet and jobs from settings into PtRunSettings before it calls run_pt_files. So it should also pass settings.workbook, and PtRunSettings needs a matching bool with false as the default. PtOutputPaths builds every output name from the base, as in base + "_pt.csv", so the new path fits as base + "_pt.xlsx". The "_pt" suffix means it cannot overwrite a workbook given as input, so the "_tables" rename the ordinary run needs is not needed here.

Still to do: pt_output_paths has to fill in the new member. The P-T runner probably has to add the workbook to its list of outputs that are checked for leftover temporaries. It also has to collect the table and end-member CSV text and write it to the workbook. A test should run --pt --xlsx and read each worksheet back, checking that every cell matches the CSV, with numbers as numbers and text unchanged.